When the panel is too tall for the screen, only the room list can scroll. The keyboard footer is never cut back, so it can push the panel past the screen's edge. The list also loses sight of its highlighted row when something else makes it shorter. The footer should scroll the way the list does, and the highlighted row or keyed footer row should stay visible whenever the shown height changes.

Right now LimitedScroll only scrolls when someone calls reveal. PanelView connects RoomList::highlightMoved to reveal, so the highlighted row comes into view when the keys move it. If the list's shown height later shrinks, for example because fitHeight gives it a smaller limit, nothing scrolls again and the row can end up hidden. Reacting to the limit change itself would not be enough, because the actual height settles through layout. So I'll override resizeEvent and remember the part to keep in a QPointer, which clears itself if that widget goes away. When the height changes I call reveal again. Width-only resizes are ignored, so otherwise the scroll stays where the user put it. A null part keeps nothing.

Wrapping the footer in a scroll area means the content must never be squeezed below its hint, or nothing would scroll. I'll set its vertical policy to Minimum. fitHeight then splits the overage: first the list, then the footer, down to its first rows. Tests should shrink the screen and check that the highlighted row stays in sight.